The benchmark suite no longer builds. Across the project, the headers for the job list file, the rename session and the run's file entries have moved to new locations. The types, members and free functions have also been renamed to a new naming style. The benchmarks still include the old headers and use the old names, so they fail to compile.

The benchmarks should follow the current API. They must keep measuring exactly the same work, with the same benchmark names and the same sanity checks, so results stay comparable with earlier runs.

The benchmark source includes the job list I/O, the rename session and the file-list headers from their old paths. It uses the old spellings throughout: `TJob` with `Create`, `Modifier`, `Int1`, `Int2`, `Str1` and `Str2`. It also uses `TRenameSession` with `Jobs` and `ApplyJobListInPlace`, plus `TBWFileList`, `TNameCollator`, `SortEntries`, `TSortOrder`, `SaveJobsToXml`, `LoadJobsFromXml` and `TJobListLoad`. The rest of the project has moved to `core/...` headers, types without the `T` prefix, and lowerCamel members and functions. The other test sources are being converted the same way, for example `makeJob`, `job.apply`, `Job::create` and `charLen`. Nothing here compiles until this file matches.

The fix is a mechanical rename, not a rewrite. The three includes become `core/joblist/JobListFile.h`, `core/jobs/RenameSession.h` and `core/run/FileEntry.h`. Each type, member and function is then spelled the new way: `Job::create`, `modifier`/`int1`/`int2`/`str1`/`str2`, `RenameSession::jobs` and `applyJobListInPlace`, `FileEntryList`, `NameCollator`, `sortEntries`, `SortOrder::NameAsc`, `saveJobsToXml`, `loadJobsFromXml` and `JobListLoad`. I could add compatibility aliases for the old names, but the other test files are switching outright, and aliases would only postpone the same edit. So I change the call sites directly.

Some names keep their old spelling in the new API. The job kind constants `jobReplace`, `jobUpper`, `jobLower` and `jobNormal` stay as they are, and so does the modifier `replaceRegex`. The `NameAsc` enumerator keeps its name; only the enum type changes to `SortOrder`. The `ok` and `jobs` fields of the load result stay too. I should not touch these, or the file will break in the other direction. I still need to check that `NameCollator` and `sortEntries` are reachable through the new file-entry header. They probably are, as they were through the old one, but if they now live elsewhere I need one more include.

Everything about the measured work stays as it is. That covers the seven-job list built by `sevenJobs`, the regex capture swap `(\w+) - (\w+)` → `$2 - $1` over 4096 track names, and the three case jobs with `int1 = 1`. It also covers the 100,000 shuffled entries sorted with natural order on and off, the 10,000-job list with `R&D <i>` appended to `str1`, and the Greek variant saved as ISO-8859-7. The benchmark names, the `Arg`/`ArgName` settings and the millisecond units must not change, so history remains comparable. The temp file cleanup with `unlink` stays.

The checks matter because they catch a renaming mistake that still compiles but does different work. `BM_RegexCaptureSwap` checks that the last name has size 20 and has " - " at position 7. `BM_LoadJobList10k` skips with an error unless the load reports `ok` and exactly 10000 jobs. The save benchmarks skip if the save fails. I leave all of these untouched.

To verify, the benchmark target must build against the renamed headers without warnings about missing declarations. Running it once should show no "save failed" or "load failed" errors and no failed regex swap check. Items-processed counts should appear as before. A search of the file for any leftover `T`-prefixed type or capitalised member confirms nothing from the old API remains.